The wide (stereo) mix sent to the call gets no talk-over ducking and no limiting. The narrow mix is getting that processing. The wide mix should get the same in-order processing of every frame, while the playback heard on the local output stays at full level.

CWideMixer mixes the queued playback with the microphone. The mic is duplicated into m_micStereo, and MixSamples writes the result into m_mix. A copy of the playback also runs alongside into m_playback for the local output. When the mic runs alone through MicAlone, it is copied straight into m_mix. Nothing here can lower the playback while someone talks, and nothing shapes the finished mix. I give the constructor an optional CCallStage pointer, defaulting to nullptr so existing callers compile. I do not use the same stage that CMixer is taking, because the owner already builds a separate m_wideStage at kRate and kChannels.

In MixEntry the stage first listens to the mono mic. It then hands back a possibly lowered playback, and that feeds MixSamples in place of the raw one. Finish then runs over the frames just mixed. The local-output copy still reads the original playback, so it is never ducked. MicAlone also has to call Listen and Finish, so the stage sees every frame in order. Tests should check that ducking appears only in m_mix and not in m_playback, and that a null stage leaves the output unchanged.